The two list boxes in the form's left panel, recent files and templates, still carry an "lb" prefix. Other widgets in the form use a prefix for their kind (btn, lbl, pnl, pb). The lists should be named consistently with that. The same applies to their object names, their double-click handlers, and the tests that look them up by name.

Today the form declares lbRecentFiles and lbTemplates as QListWidget members, along with handlers lbRecentFilesDblClick and lbTemplatesDblClick. The builder of the left panel sets the object names to the same "lb" strings. The tests find the widgets through those object names, for example in ShownNames, DoubleClickEntry and Find<QListWidget>. Because the tests depend on these strings, renaming only the C++ members is not enough. I rename the members, the slots, and the setObjectName strings together to the "lst" form. I keep the member name and the object name identical, as they are now, so lookups by name keep matching.

Beyond the header, several other places need the rename. These are FillRecentFilesList, FillTemplatesList, the two double-click handlers, and the remove-row handlers that read currentRow. In the panel builder it covers the layout calls, the itemDoubleClicked connections, and the context-menu lambdas that map the point through each list's viewport. The test strings must change as well. Any other lookup of the old names, such as saved settings or style sheets, still needs a check. Behaviour should stay the same, so the existing tests are the check. They pin down the shown names, removal by row, and the double-click opening, all reached through the new object names.